In the replay panel, a track that has neither its own name nor a file name shows a blank label, because both fall back to an empty string. Such a track should still get a readable label, its number counting from one, so the rows in the panel can be told apart.

Today track_label returns piece.name when that is set. Otherwise it returns the part of piece.file after the last slash, or the whole of piece.file when there is no slash. A track built in memory, or loaded some way that records no file, has an empty file as well, so the label comes out empty. The panel then shows lines like ": ..." with no owner, and the leader line probably loses its name too. The fix is to check for an empty file before the rfind and fall back to "track " followed by the index plus one, so the count starts from one as people read it. I keep the name-first order as it is and update the comment to say that the number is the last resort.

I also move the base includes above the figures and track includes, for tidiness. A test should build two tracks with no name and no file and check that the panel shows "track 1" and "track 2". It should also check that a named track and a file-only track keep their current labels.